A volume fade does not always land on the volume it was asked to reach. When the steps do not divide evenly, for example 0 to 100 over 97 steps, the increments add up to 99.99… instead of 100. Buffers after a fade up to full volume then come out slightly scaled instead of untouched, and the reported stream volume may be off. The fade should finish exactly on its end volume.

FadeVolume probably works out a per-buffer step from the start and end volumes and the span in samples, and each buffer adds that step to a running volume. With 97 steps from 0 to 100, the step cannot be held exactly in floating point, so the sum falls just short of 100. Everything after the fade is then scaled by a factor a hair under one. A sample of 10000 is not played back as 10000, and GetStreamVolume may read 99. Rounding each step or widening the accumulator would only shift the error around. The cleaner rule is that the last step of a fade assigns the end volume outright. The steps before it stay as they are, and after it the volume is exactly what the caller asked for. I still need to check where the fade's step count is held, so the final step can be recognised.

The test should use a constant signal of 10000/-10000 over 100 buffers, fading from 0 to 100 across 97 buffers. It checks that the first sample is 0 and that buffer 96 is still below 10000. The first sample of buffer 97 must equal 10000, and the last frame 10000 and -10000, exactly. GetStreamVolume must then report 100 for both channels.